Several test files each carry their own identical copy of a small function that collects the row labels of a page. The copies can drift apart, and every new test file needs yet another one. The tests should share one definition of it.

This test file, which builds U2F register APDUs and checks certificate pages, defines its own `labels(const PageModel&)`. The function walks `page.rows()` and returns each `row.label` in order. The same body is repeated word for word in at least four other test files. The tests compare those lists against expected sequences such as `PROMPT_ROWS`, so each file's copy has to behave exactly the same as the others. That only holds for as long as nobody edits one copy.

I plan to move the function into a shared test header and include it at the top of each file, next to the other support includes. I considered keeping the copies and only making them consistent, but that leaves the duplication in place. I considered folding the function into `PageModel`, but this is a test-only convenience. The header has to declare the function in the `orvanta::test` namespace, or something those files can see, so that the existing calls resolve without changes. Every caller in the anonymous namespace needs checking for a local definition that would now clash. No test changes its behaviour; the existing label assertions should still pass unchanged.